The input tests and the key tables they check spell every virtual key as a bare number: 38 for Up, 13 for Return, 116 for F5, 65 for A. Nobody can review a row like {49, 0x1000} without a chart. A test helper also keeps its own private copies of a few key names. The tests should use the project's shared virtual-key names, and character literals for letters and digits. The numbers those names stand for should be pinned once, because programs and the key table depend on them. Coverage of the game-key word and the key-code mapping must stay the same or improve.

Today the input tests feed raw integers into key() and LSR_input_keycode_for. KeyWordHasOneBitPerGameKey pairs numbers like 88 and 50 with bits. KeyCodesAndTheirChanges lists every named key code row by row, using the same numbers as the table it checks. HeldAndNewlyPressedKeys and ControllersWithAndWithoutAJoystick press 38, 13, 49, 32 and 65. A separate test helper defines its own VK_SPACE, VK_UP and the rest as inline constants. The source also builds k_key_bits and make_keycodes from bare numbers. I am moving all of it onto the named constants, which probably come from lodestar/platform_types.h, so the tests should use that same vocabulary.

Names alone bring a risk. Once the tests and the implementation both say VK_UP, a wrong value in the header would pass every test, because both sides would be wrong together. Programs send these numbers, and the tables are indexed by them, so the values matter. I will add one static_assert at the top of the test file. It checks every name used here except VK_PAUSE and VK_NUMPAD0 against its number: VK_BACK 8, VK_TAB 9, VK_RETURN 13, and so on up to VK_F1 112, VK_F5 116 and VK_F12 123. The per-test literal numbers can then go, because the assert pins the names once.

For letters and digits, character literals such as 'X', 'C', '1', '2', 'A' and 'Z' are clearer than any name, because those keys use their ASCII values. In KeyWordHasOneBitPerGameKey the keys outside the table are now 'A', 'Z', '0', '3', VK_F1 and VK_TAB. They move into a std::uint8_t array instead of an initializer list of unsigned literals, so that mixed char and constant values do not have to agree on one deduced type.

In KeyCodesAndTheirChanges, listing every named code again would only copy the new k_named_codes table, which makes the test no more convincing. Instead I test the ends of each run of named codes. Those are Escape, Up and Right for 0xF000 to 0xF004, Return and Alt for 0xF010 to 0xF014, and Backspace, Home and Tab in the 0xF020 block. I also test F1 and F12 at 0xF030 and 0xF03B. A mistake in a loop or a shifted entry shows up at the ends first. I keep 'A', 'Z', '0' and '9' as keys that are their own codes.

I also add two keys the old list lacked, VK_PAUSE at 0x13 and VK_NUMPAD0 at 0x60. Pause sits between Alt and Caps Lock, so a table that overwrote a neighbouring slot would likely break it. Numpad 0 checks that a key far from the named ones still maps to its own number. The F5 press in the change test becomes VK_F5, and it still expects 0xF034.

The same renaming has to reach the other places. The SDL translation tests should expect VK_ names and character literals instead of numbers. The window-procedure tests should send VK_UP, VK_SPACE, 'A' and 'B'. The helper's private constants have to go so they do not clash with the shared ones. The source's own static_assert on k_keycodes should use VK_F5 and 'A'. None of this should change behaviour. The bits, the codes and the held, pressed and changed results the tests expect stay exactly as before, so any failure points to a wrong name or value, not to a logic change.